When the user resolves kept job-state edits (sends them or drops them) on the risk analysis page while the page is still reading the job, the choice is ignored. The read that was already running can then land with the state from before the choice. The page should end up showing the job as it is after the choice, and saves should stay blocked until then.

Today the choiceMade handler in the RiskAnalysisScreenState constructor returns early unless m_loaded is set. If a load is in flight, m_loaded is false, so the choice is dropped. The running loadScreen() may have read the kept edits or the server state as they were before the drop, and nothing reads again afterwards. The page then shows stale values, and could save them back once m_loaded turns true.

I also want to react while m_loading is true. In that case I don't start a second load beside the running one, since the two could land in either order. Instead I set a m_readAgain flag. In the coroutine that startLoad() launches, once the load ends (on success or after the catch), if self is still alive and the flag was set, I clear it, reset m_loaded and start a fresh load. That way the last read to land always began after the choice. The flag needs a member next to m_loading in the header.

The site report state gets the same treatment. The test holds the /abras GET so that a read started after "try again" is still in flight when "drop mine" is clicked. It then releases the held answers and checks that the description matches the server's.